Converting to a Holux .tlg with --fit still reports what the format cannot hold, such as times and elevations. The --fit test should not require a clean, warning-free run. It should pin what --fit promises: no track points are cut, and the tracks are simplified.

Today the test treats the fitted conversion as fully clean by asserting `fitted.exitCode` is 0. But a .tlg keeps neither times nor elevations, and those losses are still worth telling the user about. Once they are reported, the exit status reflects more than whether points were cut, so a 0 is the wrong thing to pin. Asserting some other exact exit code would tie the test to how losses map onto codes, which is not what --fit is about. Instead I check that the cut warning, the text "Only the first 2500", is absent from `err`. I keep the existing checks that the fit line ("fit 2,500 points a track: 6,000 -> ") and " 1 simplified within " appear. The unfitted run still expects exit code 3.

The same idea runs through related code. In `RunJob`, `outcome.steps` should carry only the shape steps, skipping the time-repair steps that `TimeRepairSteps` puts first in `request.steps`. Other tests that expect an empty `err` probably need to narrow to the specific message they care about, such as "time of conversion". I still need to confirm the exact wording of the cut warning, since the fit line writes "2,500" with a comma but the cut text may not.